The updater client cannot be tested for crash safety at its risky durable steps, because there is no way to make it die at a chosen point. We need named points for publishing a staged install and removing its marker, so tests can show recovery on the next run.

In this file, publish flushes the staging tree and then renames it into place through fs_utils::publish_staging. remove_marker deletes the staging marker and then syncs the published directory. A crash between those steps leaves on-disk states that the next run has to sort out. Without a hook there, tests can only guess at timing. I am putting the same UB_KILL_POINT hooks here that the rest of the work adds to commits, downloads, prepare and gc. One fires as "publish_renamed", right after a successful move. The other fires as "marker_removed", after the unlink and before the sync_dir. That second one covers a case where the removal may not be durable yet.

Both hooks sit after the early returns, so they only fire on the success path. The only other edit here is the include of support/kill_point.hpp. I still need to check that the macro does nothing when no kill point is armed. Tests should kill the client at each name and check the next startup. After "publish_renamed" the published tree should have its marker still in place. After "marker_removed" it should reconcile cleanly.